There is no shared way to turn a byte count into short readable text, so each message that reports a size has to print raw bytes or format the number by hand. The wanted text names the largest unit that divides the count exactly, so sizes stay exact and easy to read.

I want a small formatting helper next to the other byte-size code in base/byte_size.h, probably called SizeText, taking a std::size_t. It picks MiB when the count is a whole number of MiB, otherwise KiB when it is a whole number of KiB, and otherwise plain bytes: "1 MiB", "1536 KiB", "1023 bytes". FormatDecimal in this same test file suggests the alternative of fractional units such as "1.5 MiB", but rounding would hide the exact value, and a limit or threshold that is reported should be exact. Whole units keep every value exact with no rounding rule to explain.

The edge cases are where a naive version goes wrong. Zero is a multiple of every unit, so it must be checked for first and print "0 bytes", not "0 MiB". One byte past a MiB must drop all the way to "1048577 bytes", not stop at KiB. 1536 KiB is not a whole MiB, so it stays in KiB. The test is a table over these cases, each checking the exact text, including the space and the plural "bytes".